DivX 5 and XviD AVI files usually contain B-frames, so the decoder hands out each picture one step late. Video playback through either decoder path does not handle this well today. Each step may not show the frame that belongs to it, and the final picture the decoder still holds when the stream ends can be lost. Each step should show its own frame, in order, including the first and the last. Dropping a frame should keep later steps lined up. Without this, common MPEG-4 movies play shifted or cut short.

Today VideoCodec_Decompress returns a plain bool, and the decore entry point maps its decoder's result to DECORE_OK or DECORE_BAD_FORMAT. Both report only whether the decoder accepted the chunk, not whether a picture came out. A decoder that reorders B-frames swallows the first reference frame and returns a picture one chunk later. The caller cannot tell "no picture yet" or "held" from "here is a picture", so steps probably go out of step with frames. Nothing can ask the decoder for the picture it still holds at the end either. An empty chunk with decore is simply answered with DECORE_OK, and nothing is flushed.

The fix is to report the outcome and to be able to drain. The decoder calls return a result with four cases: Refused, Picture, Held or NoPicture. There is also a drain call on the VideoCodec side. On the decore side, the frame struct gets a drain flag and an outcome field (DECORE_PICTURE, DECORE_HELD, or DECORE_NO_PICTURE by default). That means DecoreInstance::Decode has to take a non-const frame. A drain request must not be rejected because it has no bitstream, and only Refused maps to DECORE_BAD_FORMAT. I prefer this to guessing lateness from frame types in the wrapper, because only the decoder knows when it holds a picture. The VideoDecoderWrapper and DefaultVideoBuffer probably need to act on these outcomes, which I still have to check.

Edge cases are the first step, where the decoder holds I0 and outputs nothing yet, and the end of stream, where the held picture must be drained. Another is DropFrame in the middle, which must not shift later frames. A Rewind has to restart cleanly so that no stale held picture leaks into the second pass.

For the test, the pattern generator needs a B-frame count, so PatternChunks takes one. With 8 frames and 2 B-frames, decode order is I0 P3 B1 B2 P6 B4 B5 P7. The last P-frame chunk is never read, so frames 0 to 6 must come out, each matching its pattern, and then null. I run this for both "DIVX" and "XVID", which probably take different decoder paths. After a rewind I read frames 0 and 1, drop one, then expect 3 and 4.